Each qrv5173-cli subcommand parses its own arguments by hand and keeps a hand-written help text next to the code. The dump command creates its own QCoreApplication after parsing. The result is uneven. Wording and error messages differ from command to command, and forms such as --out=FILE are not understood. Help and the options a command really accepts can drift apart without anyone noticing. The commands should share one way of reading their command lines. Their help should be generated from the options they declare, each error should name the command followed by "(see --help)", and the documented exit statuses should stay as they are.

Today `parse` in the dump command walks argv itself. It accepts `--help`/`-h`, `--no-system-ports`, and `--port`/`--out`, each followed by a separate non-empty value, and rejects anything else as an unknown option. The help is a raw-string constant, `kDumpHelp`, that repeats every option by hand. `runDump` prints the problem as "qrv5173-cli dump: … (see --help)" with kUsage, prints the help with kOk, and then builds a QCoreApplication from a fake argc of 1. The show command has the same pattern with a different error format: it prints its whole help text after "unexpected argument". The top-level `main` has its own `usage` function. So there are three parsers and three help styles.

The wider work moves QCoreApplication into `main`, because the serial port needs one, and gives commands a QStringList of arguments. Qt's QCommandLineParser then becomes the obvious common tool. It handles `--opt=value`, repeated options and positional arguments, and it builds help from the option descriptions. A shared `parseCommand` takes a parser, the arguments, a usage line and a description. It adds the help option, prints the help with our own usage line in place of Qt's first line (Qt's first line names the binary and knows no subcommands), and returns the exit status when the command should stop. `usageError` prints the "qrv5173-cli NAME: problem (see --help)" form using the first argument as the name. I'm choosing this over patching each hand-written loop, because only a declared option list keeps the help honest.

Dump then declares three options: `port` with value name PATH, `no-system-ports`, and `out` with value name FILE. Their descriptions are the old help lines. The prose paragraph, including the exit-status sentence, becomes the application description, and the usage string stays "dump [--port PATH]... [--no-system-ports] --out FILE.prj". `parse` now returns nothing both when help was shown and when the command line was wrong, so it reports the status through an out parameter. That makes the `help` field in DumpOptions pointless, and I'll drop it. `runDump` shrinks to calling parse, returning the status if parse gives nothing, and otherwise going on with the TerminalHost. The QCoreApplication include and the construction go away from this file.

Several edge cases need checking. The old loop refused a following empty string as a value; Qt accepts `--port ""` or `--out=`. I therefore check each `port` value and the `out` value for emptiness myself and refuse with "--port needs a path" or "--out needs a path". A missing `--out` still gives "--out FILE is missing". The old parser called any stray word an unknown option, while Qt collects it as a positional argument, so I refuse the first one as "unexpected argument '…'". Unknown options and missing values now come from Qt's `errorText()`, so that wording changes. If `--help` appears together with bad options, help wins and the exit is 0, unlike before. That matches the old loop only when `--out` is missing: the old loop stopped at the first error, whether it came before or after `--help`.

Elsewhere, the `Command` entry point probably has to take a QStringList now, and `main` has to pass the arguments from the subcommand onward so that `arguments.constFirst()` is "dump". That slicing in `main` still needs a look. Show gets the same treatment with a FILE positional argument.

Tests should pin down several things. Exit 0 and the "Usage: qrv5173-cli dump" first line for `--help`. Exit 2 with the "qrv5173-cli dump:" prefix for a missing `--out`, for an empty `--port=` value and for a positional argument. `--out=x.prj` being accepted. Repeated `--port` keeping its order.